The row index that matches a group's lines to its rules cannot cope with several new kinds of rule in the line tables. Some rules do not read a line of their own, because other rows read their line, and some of these have no keyword. Some pattern words are written in parentheses and should accept any token, the way "*" does. Rule values are now counted rather than ended by a null field. The index should build cleanly from these tables and match lines correctly, so that groups using the new rule forms are read the way their tables describe.

Right now `build` handles every rule the same way. It reads `rule.keyword` with `strlen`, computes a key and a bucket, splits the pattern into words, and threads every row into a bucket chain through `head_` and `next`. A rule with `reads()` false has its line read by other rows. Such a rule probably has a null keyword, since the dictionary tool now checks `rule.keyword != nullptr`, and `strlen` on that would fail. Even if it has a keyword, putting it in a chain would let it claim lines meant for others. Pattern words also get treated as literal unless they are exactly "*", so a word like "(value)" would have to appear verbatim and would become a leading literal for bucketing. Finally, the values loop stops at the first null `field` within `kMaxValues`, but rules now carry `valueCount`, so I should loop over that.

I'll add a `reads` flag to `Row` and set it from `rule.reads()` at the top of the loop. When it is false, the row skips everything else and is not linked into a chain. The row stays in `rows_` so that row indices still line up with rule indices, because the index is `i + 1`. The reset at the start of `build` then only has to clear `head_` for rows that were bucketed, since non-reading rows never wrote to `head_` and their `bucket` field is not set. I think keeping the slot is better than compacting the rows, which would break the index-to-rule mapping that callers probably rely on. A pattern word counts as "any" if it is "*", or if it is at least 2 characters and starts with '('. That matches how the dictionary tool strips the parentheses.

Tests should check several things. A non-reading rule never matches a line. A rebuild after such a table leaves no stale chain heads. A pattern that starts with "(x)" does not bucket on "(x)" and takes any token there. Values past `valueCount` are ignored.